When the bank refuses a FinTS synchronisation, the error the user gets does not reliably carry the bank's own text (for example "9800 Zugang gesperrt."), so the real reason is lost. The error should quote the bank's message, and the contact should still be marked as needing synchronisation.

The session constructor quiets the aqbanking, aqhbci, gwenhywfar and gwen log domains unless AQHBCI_LOGLEVEL is set. It then also sets the level for the null domain to critical. The bank's response texts probably reach our Log hook, which turns them into plain text and keeps them for the error. That extra null-domain call likely swallows them, so I drop it and keep the per-domain quieting. While I am here, the teardown is duplicated and uneven. The destructor releases previousGui but never our own gui. The constructor's failure path releases neither. I am folding this into one Restore() on the private struct. It resets tCurrent, reinstalls the previous GUI, drops the reference we held on it, frees ours and nulls the pointer. Both paths call it, so they cannot drift apart again.

The test scripts the bank server to fail the sync step with "9800 Zugang gesperrt.". Synchronize must throw an EOleException whose message contains that text. A sync that succeeds counts as a failure. The test also checks that the contact's NeedSynchronisation property is not "0" afterwards, so a refused sync never clears the flag.